The start-up test checks which library calls happen and that the window fills only at the first rescan. It does not check that the library is initialised before anything else of start-up happens. A regression that wires up the UI or observers ahead of initialisation would slip through. The test should assert that ordering.

The Startup test builds an AppHarness with a RAID1 volume and launches. It then checks that the library's calls are exactly MV_API_Initialize followed by MV_API_RescanAdapter, and looks at observers and window contents afterwards. Nothing there tells me what state the app is in at the moment Initialize runs. The test name promises "runs in order", so the library-first step needs pinning. I can hook the library's fault callback, which is called per operation and normally returns std::nullopt so that no fault is injected. When op is "MV_API_Initialize", I snapshot whether any later start-up effect has already happened.

For those effects I use what launch visibly sets up: the name field's formatter, the delegate's notification object, the disk arrival session, and the sheet's default button cell. Each should still be null at that moment. I start the flag at true so that if Initialize is never reached, the test fails instead of passing vacuously. I return nullopt so the rest of the test behaves as before, and I assert the flag is false right after launch.